On the PostgreSQL back end, every unit of work in a company waits for every other unit of that company, even when the units touch different declarations. That serializes unrelated work. Units of different declarations should run side by side. Units of the same declaration should still take turns. Handing out new numbers must stay one unit at a time per company.

Today PgComponent::BeginRecordWork sets the unit scope to Sys_NumArc() and calls store_.BeginWork(). That takes one lock per company, so any two units of company 00001 exclude each other, while a unit of 00002 runs beside them. Some units only concern one declaration, so this lock is coarser than it needs to be. Narrowing it, though, opens a gap: two units of different declarations could both read the last number in use and allocate the same next number.

My plan is to give the interface a BeginRecordWorkOn(subject). By default it falls back to BeginRecordWork, and an empty subject means the whole company. I also add a LockNumbering() that a unit calls before looking up the last number. In the header, BeginRecordWork becomes BeginRecordWorkOn({}), and the store gets the subject passed through. The wrappers need updating to match: RecordingComponent and Lib_NEWIND. HoldUnitLock has to keep waiting for every unit of the company. The test should pin down the following. Same subject is refused, with kRecordInUse under lock_timeout. A different subject or a different company proceeds. A subject-less unit and a held unit lock each wait for all units of the company, and those units wait for them. Numbering is exclusive within a company.